The command-line tool's split and epub commands handle one novel at a time. Anyone with a library of text files has to script a loop around it, and nothing machine-readable comes back to say what each run did. I want split and epub to accept several input files in one invocation and work on a number of them at once. With `--json`, each finished novel should write one JSON line on stdout. That line gives the file, the detected encoding, the heading, suspect, gap and chapter counts, the files written, a done/failed/interrupted status and a message. Then scripts can track a whole library without scraping human-oriented output.

Right now `runCommandLine` does everything inline. It parses the options, builds the `ConsoleUi`, handles `presets`, and then runs the scan and either the one-read split or the scan-first split, returning an exit status. The only machine-readable output is the scan command's own `--json` path. For split and epub the result reaches the user as a status line that `splitEnded` prints unless `quiet` is set, and nothing records how many headings were found or which files were written.

A batch of novels needs a per-novel unit of work. It also needs a per-novel record that the single run can emit and a batch driver can read back. So I move the body after the presets check into `runJob`, inside the anonymous namespace. `runJob` takes the options, the ui, the output stream and a report to fill in. `runCommandLine` keeps the option parsing and the presets listing. When the parsed options say there are several inputs, it hands off to `runBatch` with `argv[0]`. The batch side probably re-runs this same program as a child for each file, so I don't share the stop flag or stdout across threads, and a crash stays confined to one novel. That makes the single run's JSON line the interface between the parent and its children, so the single run has to produce it reliably.

I gather the report in two steps, because the scan and the split finish at different points and either can fail. `noteScan` records the encoding, the heading count, `suspectCount()` and the gap count once a scan has finished. Both paths call it: the one-read path calls it right after its finished check, and the scan-first path calls it after the refused check. `noteSplit` records the watch's outputs and the chapter count. When the format is an `EpubBook`, its stats give the chapters directly. Otherwise I compute them as headings minus the excluded rows through a new `keptChapters`. Each excluded range is clamped to the interval from 0 to headings−1 before I subtract it, so ranges that run past the end or start below zero don't overcount. In the scan-first path the excluded set includes the suspect rows, so the count has to use the combined `excluded` and not `exclude.rows`. If the scan never finished, the counts stay empty and serialize as null.

`bookSettings` currently sits inside the anonymous namespace. I take it out, probably so the batch code can reach it as well; the header declaration still needs checking. That means splitting the namespace around it.

With `--json` on a command other than scan, `runCommandLine` builds the status from the exit code through `statusOfExit`. The message is the last status line on success and `lastError()` otherwise. It calls `ui.beforeOutput()`, presumably to clear any progress bar, and then writes the line. Since the JSON line carries the status, `splitEnded` must not also print the human status line to stdout under `--json`, or the JSON Lines stream would be corrupted. I also need to check whether `ui.lastError()` returns UTF-8 or needs `toUtf8`, since `lastStatus()` needs conversion.

Tests should cover several cases. A split with `--json` should produce exactly one parseable line whose status is "done", with the output list and the chapter count equal to headings minus the excluded headings. An epub run should take its chapter count from the book's stats. A failed run should report "failed" with the error text and null counts when the scan stopped early. The keptChapters case where exclusions extend past the last heading also needs pinning down. `parseNovelJson` should round-trip what `novelJsonLine` writes.